The storage count beside the picture (Label48) is wrong: at start-up it counts rows of lager.dbf that were deleted earlier but not yet packed. Also, when the storage page's edit mode is turned off while a cell is still open, what was typed is not kept and the row is not stored. The count should show only the rows the user has. Ending the edit mode should keep and store any open edit, as leaving the record page's edit mode already stores the record.

At start-up the init code writes Table3's recordCount straight into Label48. That raw count includes deleted rows that stay in lager.dbf until it is packed. lagerAnzahlZeigen is the one place that knows how the count should be made, but it is private in the header, so the init code cannot call it. I move it to the public section beside the page-activation functions and have init call it. Inside it I switch from recordCount to visibleCount, so deleted rows drop out, while a pending Insert row still adds one. Tests should pin the start-up count with a deleted middle row and the count after a delete followed by a new take-over.

For the edit mode I declare a private lagerzelleAbschliessen. It commits and closes the cell editor open at DBGrid1's current index and posts Table3 if it is not in Browse state and is modified. lagerEditModusSetzen calls it when the mode turns off, because the mode's button takes no focus and so never closes the editor itself. A test should check that the cell is closed, that the typed amount is stored, and that the dates are stamped. I also declare datenseiteZeigen, to show and set up the record page as the user's own change of page does.